Switching to a side view (front, right and so on) and zooming to extents does not fit the view to what the projection shows, and the projected copy stays in memory after returning to the top view. Zoom extents should frame the projected geometry, and the projection's memory should be given back when it is no longer used.

Today ZoomExtents takes shown().extents(), so in a side view it relies on the projected Drawing's own extents, and I can't be sure these are filled for entities added through addMany. Probably they count infinite construction lines too, which would wreck the box. ProjectedDrawing::build also allocates a fresh entity vector on every rebuild, and nothing ever frees the projection. My plan is to gather the box inside build, entity by entity as each one is projected. Lines add their two endpoints, other entities add their boundingBox, and boxes that are not finite are skipped. extents() exposes this box, and ZoomExtents uses it in every direction except Top.

release() loads an empty DrawingContent and clears source_ and extents_. setViewDirection calls it when switching back to Top. build reuses the old entity storage through takeEntityStorage, and it resets extents_ before projecting. Tests should check two things. First, a side view holding a construction line zooms to the finite geometry only. Second, after a return to Top the projection is empty.